When the channel is switched while tracked edits are still queued on a slow link, those writes vanish silently: their waiters never hear back and the user is not told. A lost write must be reported, so that the editor can recover and Apply comes back.

Today TController::SetChannel calls StopThread, which calls TEcuCommThread::Stop. That terminates, wakes and joins the thread. Anything still in the queue is simply discarded with the thread, so a queued request is never settled and no error reaches the user. The drain loop may also keep popping requests after termination. I want Stop to drop whatever is left, using the "No device connected" error, so each waiter hears its outcome exactly once. On the thread side, DrainQueue and PollCycle should stop taking requests once terminated_ is set and leave the rest to Stop. A request already in flight still settles the normal way when it ends.

Whether the user sees it depends on the caller. A channel switch must tell the user. The destructor should not, because the windows that could show the lost write are gone by then. So StopThread and Stop get a tellUser flag. It stays off by default and only SetChannel turns it on. The header comments for SetChannel and EnqueueCommand need updating to match. Tests should check that each queued waiter is heard exactly once, with the error. A map-editor test should show that a tracked edit lost with the channel keeps the cell's mark, brings Apply back, and leaves the ECU's table as it was.